Pixmaps cannot be saved to or loaded from a stream. I want a simple way to write a pixmap's size, format and pixel rows to a stream and read it back. Reading should fail cleanly, not crash or allocate wildly, when the header is bad or the data is cut short.

Today a TPixmap can be created, converted, windowed and read or written pixel by pixel, but nothing stores it in a TStream. I am adding a small class next to TPixmap with static Write and Read, rather than member functions, so that the stream format stays apart from the pixmap itself. Write puts width, height and format through WriteInt, then writes each row at RowBytes. It goes row by row, not as one block, because pitch can be wider than a row and the padding must not be stored. Read reads the 12-byte header with LoadLe32, presumably from the pixmap_io helpers the implementation file will include. I still need to confirm that WriteInt writes little-endian so the two sides agree. The pixmap is created with 4-byte row alignment, so a 3-wide RGB24 pixmap reads back with a pitch of 12.

Edge cases come next. Read rejects any format that ValidPixmapFormat refuses. When BytesLeft knows the stream size, it checks width × bytes-per-pixel × height in 64-bit against that size before allocating, so a lying header cannot force a huge allocation. It returns null if Create fails, which probably covers negative sizes, and if any row comes back short. The test should pin down five things: a round trip that leaves the position at 12 + 18, the padded pitch, a matching pixel after the round trip, null when the data is one byte short, and null for format 13.